Other code needs to work out where a run of bytes at a logical block address lands in the disc image, with the same partition bounds checks the UDF reader already uses internally. Today that helper is private to the reader's source file, so callers would have to duplicate the logic.

BlockOffset currently sits inside the anonymous namespace of this source file, next to ReadSector and the Node struct. It checks that the partition index is in range and the partition is usable. It then checks that the requested length, counted in blocks, fits between address.block and the partition's length. If so, it returns (partition.start + address.block) times kSectorSize, and otherwise nothing. Because it has internal linkage, nothing outside the file can call it. The cause is purely one of visibility. The logic itself is fine and should not be copied elsewhere, since a second copy could drift on the bounds arithmetic.

I will close the anonymous namespace just before BlockOffset and reopen it right after, so ReadSector, Node and the other helpers stay file-local. I will also move its comment to a declaration in the header, next to ReadFileData. The behaviour is unchanged. A test should still pin down the boundaries: an out-of-range partition index, an unusable partition, a block at or past the partition length, a length that overruns the end, and the exact offset for a valid address.